A client that connects to the receiver's Unix socket and leaves without sending anything is not a message. It might be a probe of the socket, or a relay killed before it wrote. How such a connection ends varies: it can close at once, half-close, or close after the receiver is already watching it. Depending on which, the receiver may log it above debug level, which looks like a fault and is noise in the logs. Every such ending should produce no reply, no event, and nothing louder than a debug line.

The test for silent, early-closing and late clients checks one silent case today. It connects, closes at once, and moves on, without checking the logs. That single case misses the other ways a silent peer can end. It can shut down its write side and wait for a reply. It can also stay open until the loop has accepted it and armed a read deadline, then close or half-close. These probably reach different paths in the receiver: an immediate end-of-file against a read error or a hang-up seen while the connection is watched. One of those paths probably logs at warning level or higher. I still need to read the receiver's read and close handling to confirm where, and to make every empty ending log at debug level at most.

For the test I want a small table of the four endings, each run under SCOPED_TRACE. The "after waiting" cases use scheduledDeadlines() == 1 to be sure the connection is being watched before it ends. The half-close cases check that readAll returns an empty string, so no reply is sent. After each ending I wait for scheduledDeadlines() to return to 0, so cases do not overlap. A LogCapture around the block checks that every entry is QtDebugMsg, and expectNoMoreEventsThan(0) confirms no event arrived. Afterwards I clear delegate->events under its mutex so the later "rude" client assertions start clean.

connectUnix gains a timeout argument here (5s), so that helper probably needs an overload. LogCapture and readAll may also need checking or adding.